Editing a player record does not leave blank fields alone. When the edit form offers a field that is empty in the record, pressing Enter fills it with whatever was last typed in that field during the session, often from another child's record. So a phone number, or worse a medical restriction such as an asthma note, can quietly land in a different child's record just by paging through and saving. Editing must keep blank fields blank unless the user types something. Adding a player may still offer the previous player's answers as start texts.

The current edit path treats an empty field the way the add form does. The existing edit test says so outright: it presses Enter on HomePhone with the comment "takes its last entered text" and expects "555-0000" in ZED's saved record, though ZED never had a phone. That carry-over makes sense when adding several members of one family in a row. Then the second player's blank answers pick up the first's street and city, and the test still relies on that for B. In an edit it is plainly wrong. The edit form probably reaches the same field-entry routine with the same per-field memory of the last text. A blank record field then falls through to that memory instead of to the record's own empty value.

The fix I want is that, in an edit, the start text of every field is exactly what the record holds, blank included. The session's last entered texts are not consulted at all. I don't want to clear the remembered texts when an edit starts, because that would change what a later add offers, and that behaviour is wanted. I also don't want to special-case only some fields, because the danger is the same for every field and the medical field is just the sharpest case. It is probably cleanest to tell the form whether it is adding or editing and let only adding use the remembered texts. I still need to check how the edit entry point sets up the form.

I have to update the existing edit test. Pressing Enter on HomePhone now leaves it blank, and the expected ZED record becomes all blanks apart from the name and the edited street. Its comment should say that an edit takes no last entered text.

The new test should reproduce the harmful sequence from the menu. Add A with an address and nothing else. Then add B, typing only a phone and a medical note so that B's other blanks inherit A's street and city. Then look up A, choose edit, press Enter through every field, save, and leave. It should pin down three things. The program returns to the menu. A's 211 bytes are unchanged, with no phone and no medical note from B. B's record still carries the inherited address alongside its own entries. That last check guards against fixing the edit path by breaking the add path's start texts.